The production and transfer checks treat every device as having the same fixed page size and the same read limit. Taking an image, checking that a header page has data after it, checking that a transfer stays within the 4 GiB address space, and keeping the unique page clear of the round's images all use that single constant. We now support device models whose pages differ in size, so these checks give wrong answers for them. Every check should use the page size of the chosen model. A unique page laid out for a different page size should be refused with a clear message.

Today takeImage calls ImageSnapshot::take with only a path. checkPages compares the image size against the global PageBytes to detect a header-only image, and it multiplies (endPage()+1) by PageBytes for the 4 GiB bound. planUniquePage measures each step's span and the unique page's own extent with PageBytes too. All of this assumes one page size for every device. Once the job's model carries its own pageBytes, those answers are wrong for any model that differs from the constant.

The cleanest fix gives each object its page size and asks it. ImageSnapshot already receives pageBytes when it is taken, and the plan exposes pageBytes(), so checkPages can use plan.pageBytes() rather than having a size threaded into it. takeImage gains a pageBytes parameter, and takeImages passes request.model.pageBytes for all four images. In planUniquePage each step's end uses that step's own pageBytes(), and the overlap test uses page.pageBytes(). I could instead use job.model.pageBytes everywhere, but reading it off the snapshot and plan keeps the arithmetic consistent with how the data was actually laid out.

The unique page is parsed separately (fromJson now takes pageBytes), so it can have been rendered for a size other than the job's model. I refuse that mismatch first, naming both sizes and the model's name, because its fields and its overlap check would otherwise be wrong. After that check the unique page and the job agree. The steps' sizes should also agree, since they come from request.model.pageBytes; I probably want to confirm that the job's model and the request's model are the same one. The other callers of takeImage, ImageSnapshot::made and ReadBackVerify need the new arguments, and the CLI's read check switches to model limits.

Tests should cover several things. A header-only image is refused at a model's own page size, but not when it is one page of a larger model checked for a smaller model. The 4 GiB bound is computed with the model's page size. An overlap between the unique page and a step is caught or passed correctly at a non-default size. A unique page built with a different page size produces the mismatch message.